On high-resolution output, such as printing or exporting at a large scale, the depth-curve graph looks wrong. The dotted grid lines stay one device pixel wide, so they nearly disappear. The dashed and dotted curves, and their legend samples, are also hairline-thin next to the solid ones. Monochrome curves are thinner than coloured ones for no clear reason. All grid and curve lines should scale with the output resolution, the same way the rest of the graph already does. Every curve and its legend sample should have the same weight whatever its dash style, in colour and in monochrome alike.

Right now the dotted tick lines in DrawGraphAxes, both the vertical ones along the across axis and the horizontal ones along the depth axis, get a literal width of 1. Everything else nearby is sized through DevicePixels(t, …): marker sizes, the legend sample length, and lineWidth in DrawDepthCurves. On a screen, 1 is close enough. On a printer or a scaled export, one device pixel is a tiny fraction of a point, so the grid fades out while the text and curves scale up.

DrawDepthCurves has a related problem. lineWidth is DevicePixels(t, monochrome ? 1 : 2), so monochrome curves get half the weight. On top of that, any curve whose style.dash is not PenStyle::Solid is forced to width 1, unscaled, both in the legend sample and in the Polyline pen. A comment justifies this: wider dotted and dashed lines lose their pattern. That may have been true for one backend. But the result is that in monochrome, where most curves are dashed or dotted to tell them apart, almost every curve is drawn as a hairline. The styles also end up with uneven visual weight. I'd rather have every curve at DevicePixels(t, 2) and trust the pen to keep the pattern at that width.

The alternative the code suggests is to keep the special case and only scale the 1, giving DevicePixels(t, 1) for patterned lines. That still leaves dashed curves visibly lighter than solid ones, and it keeps the monochrome split. A single lineWidth for the legend and the curve is simpler, and it keeps the legend sample matching the curve it labels. For the grid, DevicePixels(t, 1) keeps its current look on screen, assuming DevicePixels maps 1 to 1 at screen scale. It then scales for print.

Edge cases: at very small scales DevicePixels could round down. I should check whether it clamps to at least 1, because a zero-width pen may mean something backend-specific. Whether dotted and dashed patterns stay readable at widths above one pixel depends on how the DeviceContext backends build cosmetic versus geometric pens. That needs a look, since the old comment suggests one of them struggled. DrawMarker already receives t, so markers are unaffected. The monochrome flag is still used by CurveStyleOf, so it stays.

A test should capture the pens selected while drawing at a scale greater than 1. It should check that the grid lines use DevicePixels(t, 1), and that every curve and its legend sample use DevicePixels(t, 2) regardless of dash style and regardless of the monochrome setting. At screen scale, the grid should still come out one pixel wide.